On displays scaled above 100%, the main window and its controls are laid out at their described pixel sizes. The result is a cramped, undersized dialog. Dragging the window to a monitor with a different scale does not re-lay it out either. The window, every control and the fonts should follow the scale of the monitor the window is on, so the operator sees a correctly proportioned window. Tests should be able to measure the controls as they actually appear.

Right now `createMainWindow` copies `description.outerWidth` and `outerHeight` straight into the window size. `createControl` passes `described.left`, `top`, `width` and `height` unchanged to `CreateWindowExW`. `fontFor` hands back the stock `DEFAULT_GUI_FONT` whenever no height is given. Once the program is DPI-aware, every description value is effectively a 96-DPI pixel count drawn on a denser screen. I plan to keep the description at 100% and turn it into pixels through a `DisplayScale` built from the monitor's DPI. That is better than rewriting descriptions per scale. I read the system DPI once with `GetDeviceCaps`, which also works on XP, and keep both `systemDpi_` and `dpi_`. The stock font is already made at the system DPI, so scaling it again would count the scale twice. It only needs rebuilding, via `MulDiv` from `systemDpi_` to `dpi_`, when the window's monitor has a different DPI.

When the window moves between monitors, WM_DPICHANGED (0x02E0) arrives on Windows 8.1 and later; older systems never send it. A new `rescale` handles it. It re-lays out every control and font at the new DPI and takes the suggested outer rectangle, as Windows expects. Fonts created along the way have to outlive the controls that use them, so `keepFont` holds them for the window's lifetime and falls back to a given font if creation fails. Tests need access to the windows, so I add `mainWindow`, `controlWindow` and `scale`. Those tests should check that each control's window rectangle equals the scaled description and that the default font stays the stock one at system DPI.